The shared stage header that fault tests build on carries far more than the stage description. It pulls in gtest, tuple and the fixture paths, and defines the launch wrapper setup, the fake libGL extension lists, the expected OpenGL report fragment, a templated row type and a templated runner full of EXPECT assertions. These serve the report-integrity fault table, probably alone, yet every file that only wants a Stage compiles them too. The header should describe the stage and nothing else, and the report-integrity test should own the helpers it alone uses. Test behaviour must stay exactly as it is.

Today the stage header ends with inline helpers. `launched_as` points `Stage::wrapper` at the launch_as helper under `fixture_root` and sets `wrapper_args` to the mode. `short_extensions` and `long_extensions` give the fake libGL's answer and a list grown past 12 * 1024 characters. `opengl_cut` builds the depth, dpi and OpenGL property sections followed by an `OpenglNotWorking` issue. A `FaultRow<Report>` template is parameterised on each table's own enum. `run_fault_row` is a template that does the reference run, applies the fault, runs again, and checks the exit status, the time bound, the expected stderr text and that nothing is left behind. For that, the header includes gtest, tuple and paths.h. The report-integrity test is probably the only caller, and it uses `FaultRow<Report>` through a `Row` alias. The generality is paid for by every includer of the stage header.

I plan to move all of it into the report-integrity test's anonymous namespace, with identical bodies. Because there is now a single table, `FaultRow` no longer needs a template. I define `Row` as a plain struct with the same fields in the same order (name, display, fault, report, exit_code, max_seconds, stderr_holds), so the existing aggregate initialisers in `rows` still compile unchanged. `run_fault_row` takes `const Row &` directly instead of being a template. `launch_as_path` goes away and is inlined into `launched_as`. I could instead have split these into a second shared test-helper header. But with one consumer, that would only relocate the coupling rather than remove it.

Other things have to change with it. The test file now includes paths.h for `fixture_root` and report_sections.h, where I expect `property_section` and `issue_section` to live. The header drops `<tuple>`, `<gtest/gtest.h>` and paths.h. Anything else that relied on the header passing those through will stop compiling. That includes another file reaching `launched_as`, `opengl_cut` or `fixture_root` through it, so I still need to grep for such users and give them their own includes. `run_fault_row` must also stay defined before the parameterised test that calls it. Since it follows `expect_report` in the file, the order works.

No new test is needed, because this is a pure move. The existing rows are the check: they should compile, register under the same names, and pass with the same exit codes, time bounds and stderr checks. The 12 KiB extension list and the OpenGL report fragment should still match the reports byte for byte. A clean build of every file that includes the stage header confirms that nothing was leaning on the removed includes.